Copying an input into the launcher file reads every byte into a buffer and hands it to a separate checksum pipeline. The writer has to set that pipeline up before anything else and fails with "out of memory for the copy buffers" if it cannot. Large inputs should stream in with flat resident memory, and callers should only say whether they need a CRC. An input that shrinks or becomes unreadable mid-copy must still fail cleanly: one line on stderr, exit status 1, and no temporary output left behind.

Today StreamInput takes a ChecksumPipeline from its caller. It walks the input region by region, using SEEK_DATA and SEEK_HOLE only when the allocated bytes are fewer than the size. For data it preads into the pipeline's next buffer, at most ChecksumPipeline::kChunkSize at a time, then queues that chunk for the CRC and appends it to the output. For holes it feeds zeros to the pipeline and appends a hole. On failure it has to drain the pipeline with TakeCrc so the next member starts clean. The launcher writer allocates the pipeline up front and checks ready(). Every byte passes through a user-space buffer, and correctness depends on the pipeline's state being reset on every path.

I want to map the input in windows of 8 MiB instead and checksum each piece directly before writing it. The CRC is computed inline with Crc32Update, or Crc32UpdateZeros for holes. Pieces stay at 128 KiB so the data the checksum just touched is still in cache when the write reads it. The comment records that larger writes measured several times slower, which is why I don't hand whole windows to Append. Keeping the pipeline and only changing where bytes come from would still leave callers allocating and draining shared state. Computing the CRC in the copy loop removes that object, its ready() check and the drain on error. The loop needs the input, the checksum kind, the output, the sink, the running CRC, the hole-probing flag and a fallback buffer. I'll gather them in a small class in the anonymous namespace rather than threading seven parameters through each helper. The public StreamInput just builds it and runs it.

The details of the window matter. A mapping has to start on a page boundary, so the window starts at position rounded down to 4096. The first piece's offset inside the mapping is then position minus window_start. The window ends at the smaller of the region's end and start plus the window size, so a short tail or a data region that ends at a hole never maps past where it should. While one window is copied, a WILLNEED hint asks for the next one, and the whole file gets a SEQUENTIAL hint. If mapping fails, CopyData hands the rest of the region to a pread loop. That loop allocates its 128 KiB buffer only the first time it is needed and keeps the old EINTR, error and zero-length handling. The final fstat size check stays, and crc is now written only after that check succeeds.

The cost of mapping is how truncation shows up. A pread that hits the end returns 0 and is reported as "changed size while it was read", but touching a mapped page past the new end raises SIGBUS, as does an unreadable mapped page. The cleanup handler therefore has to catch SIGBUS too. It should remove the temporary file, write one fixed line to stderr and call _exit(1), using only async-signal-safe calls. Once it covers more than interrupts, the old name interrupt_cleanup no longer fits, so it becomes signal_cleanup, with matching function names in TemporaryOutput.

The other change is in the launcher writer. WriteLauncherFile stops constructing the pipeline and drops its out-of-memory message. WriteMember and both StreamInput calls lose the pipeline parameter. Whatever still includes or builds checksum_pipeline needs a look, and it can probably go.

Tests should check that CRCs and output bytes match the old behaviour for several inputs. These include empty files, sizes that are not a multiple of the page, inputs larger than one window, and sparse files with holes at the start, middle and end. A forced mapping failure should produce identical output through the read path. An input truncated during the copy should give exit status 1, the one stderr line, and no temporary file left in the output directory.